Several scenario rows in our test tables build their step strings from adjacent string literals that are broken at uneven places. Some pieces hold only a fragment such as "Enter;" or "F3;", followed by a nearly empty line. This layout is not what the formatter's line packing produces, so reformatting churns these rows and they are harder to scan. I want these rows laid out consistently with each literal piece filled to the line width. The text each row passes, and so what every test checks, must stay exactly the same.

In this file three rows have uneven layout: "picker: the year emptied, then picked", "the sort stays for the next search" and "F6 clears the conditions, not the list". Their step scripts are joined from adjacent literals. Some pieces are cut short, like the lone "txtGcode=;?lblGoodsName=;" followed by "?focus=txtYy", and others split a date such as "2024/02/" before "10". The compiler joins them into one string, so the tests behave correctly. The issue is only the layout: it does not match the packed form used elsewhere. Rows in other test files have the same problem, for example pieces ending at "Enter;" or "F3;", and I am fixing those in the same pass.

I am only moving the break points between literals. I am not rewriting the scenarios or pulling the steps out into helpers. Each piece is filled as far as the line allows, even when the break falls inside a token like "| 1| " / "3;" or "2024/01/" / "03". What matters is that the concatenated value is byte-for-byte unchanged. That makes spaces at the cut points the main risk. The trailing space in "| 1| " has to stay where it is. So does the run of spaces inside padded codes like the one before " 12'" or "        1004" in the other files. Dropping or doubling a space there would quietly change what the test asserts.

No behaviour changes, so I am adding no new test. The check is that every affected row expands to the same string as before and that the whole suite still passes unchanged. It is probably also worth running the formatter over the file afterwards to confirm the new layout is stable.